On the project ("方案配置") page, pressing Tab does not reliably follow the form as it reads. Customer name and phone can come out swapped, so keyboard users jump around the form. The fields should be visited left to right and top to bottom, then the page's buttons, and every field should show its text in the page's font.

Today BuildProjectPage makes each QLineEdit without a parent and creates the page itself before it is added to PageControl. The customer name and phone edits are built inside one call to pair, and C++ does not fix the order in which a call's arguments are evaluated. The focus chain follows creation order, so Tab order across that row depends on the compiler. The fields also first lay out their text in the application's font and then again once they move into the page. I will create the page, add it to the tab widget, and then pass it to BuildProjectPage. Each field and label is parented to a box inside that page, and the edits are made one at a time in reading order before each row is assembled. I prefer this to a list of setTabOrder calls, which would have to be kept in step with the form by hand.

The test walks nextInFocusChain from EdtProjectName. It keeps only the names it knows about and expects the full reading order, with SpeedButton4 between the background path and the comment, followed by btnOpenFile, btnCreateFile, btnSaveFile and btnCloseFile. It also checks that two of the fields resolve to "Noto Serif CJK SC". Where that page font is set still needs a look.